Exporting a single song uses only one core, even when the machine has cores to spare, so one long export is much slower than it needs to be. Each song being exported should get an equal share of the machine's cores and use that share. Running several songs at once must still scale. It should also stay possible to force every song's work onto one thread.

Today ExportRunner::run caps the worker count by config_.jobs and by the number of planned rows. Each worker then runs ExportJob through export_one. Nothing tells a job how many cores it may use, so a job runs its reading, processing and encoding stages one after another on its own thread. With one job on a multi-core machine, most of the machine sits idle. I want run to work out the core count once, before the workers start. That is config_.cores when it is positive, otherwise std::thread::hardware_concurrency clamped to at least 1, since that call can return 0. The count is divided by the worker count through export_cores_per_job, and the result is stored in cores_per_job_.

export_one then passes the share to the job as in.cores. When config_.inline_stages is set, it passes 1 instead, so benchmarks can measure pure job scaling. The job probably has to pipeline its stages whenever it gets two or more cores; that part of ExportJob still needs a look. A test should pin down the share when jobs outnumber cores, the fallback when the core count is 0, and that inline_stages always yields 1.